Some one-line function bodies in the file-system code and its tests are written on a single line, for example InRange, IsDanglingLinkError and the FWDirectory constructor. This does not match how the rest of the code lays out functions, so the style is inconsistent and harder to scan and diff. Every function body should sit on its own lines, and behaviour must not change.

Today InRange, IsDanglingLinkError and the FWDirectory constructor that calls SetPath each put their whole body on the signature line. In the tests, helpers such as Untouched and Text do the same, and some entries in the existing-file table wrap at inconsistent points. The most likely cause is formatter settings that allow short functions on one line, or a line-length limit that was applied unevenly. I want each body on its own lines, matching functions such as OffsetNow and Assign, and I want long test-table entries re-wrapped so they fit the width limit consistently.

This is purely a layout change. The conditions stay exactly as they are: seconds >= 0 and seconds < FWTimeMax, and the ENOENT, ENOTDIR and ELOOP checks are untouched. The build and the existing tests, including the existence and dangling-link cases, should still pass. No new test is needed to cover formatting, although the recursive-removal test is probably being extended separately in the same work. I should also check that the formatter configuration keeps this style, so the one-line form does not come back.